The rack's reverb and chorus can be switched on and tuned from the host, but nothing proves that their knobs actually reach the effects during processing, or that the host is told how long the reverb rings. These parameters need to reach the running effects: reverb on, mix, decay, predelay, shimmer and loop time, and chorus on, rate and pre/post placement. The reported tail length should cover the reverb's decay. Once both are switched off, the rack should go back to resting so that it costs nothing when idle.

The processor already has a test showing that delay parameters reach the rack and never allocate. That test ends by checking that `needsProcessing()` goes false once the delay is off. The reverb and chorus parameters (`reverbRackOn`, `reverbRackMix`, `reverbRackDecay`, `reverbRackPredelay`, `reverbRackShimmer`, `reverbRackDevLiteLoopMs`, `chorusRackOn`, `chorusRackRate`, `chorusRackPrePost`) need the same path from the parameter tree into `rack.reverb` and `rack.chorus` inside `processBlock`. I also want `getTailLengthSeconds()` to account for the reverb rather than only the delay. Any part of that wiring that is still missing in the processor has to be finished alongside the test.

The test should check the effect state itself, not just listen to the output. I set every knob and run 200 blocks of a 330 Hz sine at 48 kHz with 128-sample blocks, so the smoothed values settle. Then I check that both effects are active and that a pre/post value of 0 leaves `chorus.position` false. I check that the engine's `tuning.LoopMs` equals 90 and that the shimmer target is 0.6. The target value matters because the smoother may not have arrived yet. After that I feed silence for 375 blocks, which is one second, and expect the peak to stay above 1e-3. That shows the tail really sounds, and the reported tail length should then exceed five seconds.

The edge case is switching off. Both effects must be allowed to ring out rather than cut off abruptly. After turning off both `On` parameters and running 100 silent blocks, the rack should report that it no longer needs processing. If it doesn't, either the idle detection never settles or the effects never deactivate. The peak is measured across all channels, since `getMagnitude (0, 128)` reads samples 0 to 127 of every channel.